Resending stored notifications has three problems. If the host keeps refusing the oldest 150 rows, newer rows are never tried. When the host is down, every row in a run waits out its own timeout. The database also stays open with the pending query running while the run talks to the host. Because of that, a notification that fails at the same moment on another connection cannot be written to the table and ends up in the day file. Every stored row should get its turn, a dead host should end the run quickly, and the table should stay writable during resends.

SendFailTCPMsg opens the database and runs SELECT_PENDING. It then walks at most kResendMax rows while the query is still open. Each row with a record marker goes to sendTransactions, and only after the loop is the query finalized and the collected IDs deleted. Every run starts again from the first rows the query returns. If those rows are refused forever, anything stored after them never gets sent. The query also stays live across every network exchange, so the database is held the whole time. A second connection calling SaveFailMsgToDB then fails and falls back to the file, probably because there is no busy timeout either.

sendTransactions only says 1 or 0, and deliver only says true or false. So the loop cannot tell "the host said KO" apart from "nobody answered", and after a dead connection it carries on to the next row and waits again. I want a three-way outcome: Delivered, Refused or NoAnswer. A failed connect is NoAnswer, and so is an exception, since it reaches no host. A failed exchange or decrypt is NoAnswer when `received` is 0 and Refused when some bytes came back. A failed frame build or parse is Refused. sendTransactions keeps its 1/0 contract by wrapping a new sendOnce, and it still saves to the table on any non-delivery when saveOnFail is set.

For fairness I keep a resumeAfterId on the object. A run takes rows with an ID above it first, then wraps to the oldest, up to kResendMax in total. I could push this into SQL with a WHERE ID > ? and a second query. Splitting the one existing result into "after" and "oldest" lists in memory keeps SELECT_PENDING unchanged and gives the same order. The oldest list is capped so it never grows past one run. resumeAfterId moves past every row that got an answer or had no marker. On NoAnswer the run returns at once without moving it, so the next run starts at that same row. Deleted IDs do no harm because the comparison is strictly greater-than. The value lives only in memory, so after a restart it probably begins at 0 again, which just means starting from the oldest.

For locking, the run reads its rows into a vector, finalizes the query and closes the database before any network work. It reopens the database only to delete the delivered IDs. I also set a busy timeout of 5000 ms so the short read and delete phases wait for another writer instead of failing. The delete statement switches to %ld for long IDs.

Separately, the answer header is currently read from the first receive. A host that sends its head in small segments would be misread, so the header reader has to report incomplete until all the length digits are in, and the first-receive requirement goes away. The exchange-and-collect loop goes into resendRows so that it can be driven on its own over rows already read.

Tests should cover four cases. First, 150 always-refused rows plus one newer row: the second run sends the newer row first and it is deleted, while the refused rows stay. Second, a silent host: the run stops after one connection, keeps all rows, and the next run starts at the same row and clears them. Third, a notification failing on another Ssa during a slow resend lands in the table and not in the day file. Fourth, an answer arriving in short pieces is delivered once over a single connection.